The tray icon knows only the one place the window is showing. With several saved places there is no way to see how the others are doing, or to switch between them from the tray. The tray tooltip should add a line with each saved place and its last temperature. The tray menu should list the saved places, mark the shown one, and let the user pick another. With only one place saved, neither of these should appear.

Today CTrayIcon keeps a CTrayTip made of the name, four strings and the alert list, and rebuilds its tooltip from that. Its menu has Update Now, Show, a separator and Exit. The main dialog is gaining a set of saved places and a way to show any one of them, so the tray needs a way to receive that set. I'll give CTrayTip a places string, which starts empty in the constructor, and add a ShowPlaces method. It takes the ready-made tip line, the names, and the index of the shown place, then resets the tooltip. The tray does not compute temperatures itself; the dialog builds the line, so formatting stays in one place.

For the menu I'll add a Places submenu right after Show. It starts hidden and is shown only when there is more than one name. Each call clears the submenu and rebuilds it: one checkable action per name, the shown index checked, and each triggered action emits placeRequested(index). Passing an index rather than IDs keeps the tray free of place types. The dialog has to bounds-check that index against its current list, because the list can change between building the menu and the click. A test should cover the submenu's visibility with zero, one and two names, check that the right entry is checked, check that clicking emits the matching index, and check that repeated calls leave no stale actions.